When korvel is started with no display at all (neither DISPLAY nor WAYLAND_DISPLAY set) and SDL is left to choose its own video driver, it does not reliably fail. SDL can fall back to a driver that shows nothing, and korvel then keeps running with a window nobody can see. Stray complaints from the display and audio libraries can also reach standard error. In that situation korvel should stop with exit status 1 and a single line on standard error that starts with "korvel: cannot open a window". The same must still hold when the X11 driver is requested by name.

Today the no-display test only covers one case. It clears DISPLAY and WAYLAND_DISPLAY, sets SDL_VIDEODRIVER=x11, and expects korvel to exit with status 1 within kStepTimeoutMs. It also expects standard error to be exactly one line starting with "korvel: cannot open a window". Forcing x11 makes SDL_Init fail cleanly, which is the case that test covers. The test never covers the case where a user has no display and no driver chosen. There SDL probably falls back to offscreen or dummy, SDL_Init succeeds, and korvel carries on invisibly.

In the window front end I plan to check SDL_GetCurrentVideoDriver after SDL_Init. If the driver is one that shows nothing (offscreen, dummy, evdev) and the user did not name it in SDL_VIDEODRIVER, Open fails with one clear message. Naming such a driver explicitly still works for whoever wants it. I considered forbidding these drivers through hints before init instead. I rejected that because SDL would then probably report its own less helpful error, and I would lose the opt-in.

SDL_Init has now succeeded before we may refuse, so cleanup has to call SDL_Quit even when no window exists. Close currently calls SDL_Quit only inside the window branch, so I need a sdl_started_ flag. The failed SDL_CreateWindow path should also go through Close. The libraries SDL probes print their own complaints, which would break the one-line rule. So I redirect standard error to /dev/null around SDL_Init and SDL's video checks. SpeakerOpen moves inside that quiet block too, since audio probing is noisy as well. Our own error line is printed after Open returns, once standard error is back.

The test should loop over two environments, each with its own temp directory and a SCOPED_TRACE naming the driver entry. One entry is a bare "SDL_VIDEODRIVER", which probably means unset, so SDL chooses. The other is "SDL_VIDEODRIVER=x11". Both also set SDL_AUDIODRIVER=dummy so audio probing stays out of the way. Each run must end within the timeout, with the failure message saying korvel kept running without a display. Each must exit with status 1, and standard error must be exactly one line with the expected prefix.